Survey drawings often carry block definitions, and a block can hold a POINT on a rail layer such as RL. That point only defines the block; it is not a surveyed mark. Nothing currently guards this. The survey-import tests should prove such points never reach the survey.

Today kFeet is only a header fragment that sets $INSUNITS to 2 (feet), and the dxf helper wraps it and the entity text into a full file. The tests that use it therefore never see a BLOCKS section. Whether the reader skips block contents and takes marks only from ENTITIES is not pinned down. A stray POINT on RL at (9, 9) would sit off the MARK_RL polyline in kSurvey and bend that rail's fit, so the failure would be real.

I could write a separate test, but I would rather extend kFeet itself. It closes the header section and opens BLOCKS with a block B (base 0,0) holding that RL point, then ends at ENDBLK. The helper's own ENDSEC then closes BLOCKS. That way every feet-based case carries the trap, and its expected results must stay unchanged. There is no INSERT, so the block is never placed and contributes nothing legitimately. I still need to check that the reader's section handling skips BLOCKS rather than collecting every POINT it meets, and fix that if it does.